Finishing a Java runtime checks each manifest "link" target only by its text, against the runtime folder. That check misses links that reach outside the runtime through other links. A link can sit in a folder that is itself a link made from the same manifest, or it can point at another link that leads out, and both pass today. Every link should be judged by where it really leads on disk. A target that leaves the real folder its link lands in should fail before it is made. A made link that resolves outside the runtime, or never resolves, should be removed and reported with the usual "path escapes its folder" error.

Today `finish_java_runtime` loops over `manifest.files` and handles each entry of type "link" in the order that container yields. It joins the key onto `runtime_dir` with `checked_join` and asks `ostrel::link_target_inside(runtime_dir, *path, *entry.target)` whether the target stays inside, then calls `place_link`. That check works on path text only. Suppose an earlier entry makes `lib` a link to some outside folder. Then `lib/x -> ../y` looks fine as text, but on disk it lands outside. The same happens when a link points to a sibling link that itself leads out. Nothing compares the result against the filesystem as it really stands.

I want two layers. First, I sort the links by key, so a parent folder, or the link standing in for it, is made before anything below it. Then, before each link is placed, I resolve its parent folder for real and check the target against that real folder, measured from the resolved runtime base. Second, once every link is placed, I resolve each one in full. Any link whose end point is not inside the resolved base gets removed. The first such link becomes the error, and the rest are still cleaned up. The second pass is needed because the per-link check only sees the state at creation time. A link made later can point at one made earlier, and the reverse can happen too, so only the finished tree shows whether a chain leads out.

For the resolution I don't want `fs::canonical`, which fails on missing paths. `weakly_canonical` won't do either: with a dangling last link it falls back to the text, and a dangling link is exactly the case that can still point outside. So I write a small resolver. It keeps a stack of path parts and a resolved prefix. It follows each link it meets, including a last one whose target is missing, and it takes the parts under a missing folder as they stand. An absolute target resets the prefix to "/". A ".." climbs the resolved prefix, which is the physically correct reading after a link. After 40 hops it gives up and returns nothing, and the same happens if `read_symlink` fails. A link that returns nothing is treated as escaping, which matches the header's "resolves ... not at all".

For containment I use a helper that takes `lexically_relative` of the resolved path against the base. It rejects an empty result, which means the two paths cannot be related, and a result that starts with "..". The base itself yields ".", so it counts as inside. If `runtime_dir` cannot be resolved at all, I fail with an IO "cannot resolve" error, since nothing can be judged without it. The error text stays "path escapes its folder: {target} (Java runtime link {key})". I build it the same way in each pass so the two passes match.

The new code needs `<algorithm>`, `<optional>` and `<vector>`. The header comment for `finish_java_runtime` also has to explain the key order, the real-folder check (the target is not made then), and the removal of a link that escapes once made. All of this stays under `#ifndef _WIN32`, as the link handling does now.

Tests should cover a few cases. A link placed under a folder link that points outside should fail before it is made. A chain of two links, where the second leads out, should have the offender removed and the error name its key. A pair of links that loop into each other should be refused. The existing escaping-link test should keep its exact message. Ordinary relative links inside the runtime should still be left in place.